Sync needs to know how many items it would change, across link sections, instructions, MCP, hooks and rendered commands. Today the rule for which states are changed lives inside the writer's output code, and the instruction rule there is written as an exclusion list. Sync must count changes using the exact rules the writer acts on, so the count and the writer cannot disagree.

The writer has a file-local is_actionable for LinkState that accepts missing, stale, dangling and duplicate. In instructions_section it decides differently: it prints the note and skips an item only when the state is conflict or foreign, and acts on everything else. I want the plan side to own both predicates, declared next to SyncPlan. Then a count over the whole plan can share them with the writer. So I move the LinkState version there, add an InstructionState version that accepts missing and import, and have the writer call that one through its negated form.

The risk is any InstructionState other than missing, import, conflict or foreign. The old exclusion test acted on such a state. Under the new test it is noted and skipped. I need to check the enum, and the note text instruction_note gives such states. A test should pin down that actionable_count matches the number of items the writer actually changes. It should also check that conflict and foreign instructions print their note and are left untouched.